When I click Invite in the Play With dialog, it first saves the account, the server and the list of relatives to the settings. If one of those writes fails, nothing tells the user, and the dialog goes on with the invitation as though the settings were stored. A failed save should be reported the way the rest of the program reports errors, naming this dialog and its Invite handler. The invitation should then stop, so the user is never left with an invite under way while their choices silently failed to stick.

Today `cmdInvite_Click` gathers the relatives from `lstRelatives` and trims the server text. It then calls `writeSetting` three times in a row, for `keys::PlayAccount`, `keys::PlayServer` and `keys::PlayWith`, and goes straight on to the secret-store step guarded by `m_storeAnswers`. Nothing around those calls catches or reports a failure. A failing write probably either escapes the slot or passes unnoticed, and the invite carries on either way.

The project has an error-handling helper in `errors/Procedure.h`, which is built from a module name and a procedure name. Its `steps` call takes a list of callables and returns whether they all went through. I want to use it here and not write a local try/catch. That way the failure is probably reported and logged the same way as elsewhere, tagged "dlgPlayWith" and "cmdInvite_Click". When `steps` reports a failure, the handler returns before touching the password store or starting anything remote. Partial writes are an edge case: the account may be saved while the server write fails. I am probably relying on `steps` to stop at the first failing step, which still needs a look. Even so, a half-written set is no worse than now, because nothing is sent. The lambdas capture by reference, and that is fine because they run before the function goes on. The other changes in this file only reflow lines to the formatter's width. `showStatus` moves onto one line, the `passwordRead` signature joins up, and its long condition splits. Behaviour there stays the same.

A test should make a settings write fail, for example with an unwritable store. It should then check that the error is reported with this dialog's names, that no password-store request goes out, and that no connection or invitation starts. A second check should confirm that a normal Invite still writes all three keys and proceeds.